The test sources are not in the shape the project's formatter produces. One example is a one-line lambda in the palette test that runs past the column limit. Running the formatter over the tree should leave no changes, so that a real edit does not also carry formatting churn in its diff.

In the palette test, AllSixtyFourCodesAgainstTheBitRule loops over all 64 codes. It defines a `level` lambda on one line that combines the hi bit times 0xAA with the lo bit times 0x55. That line is too long for the formatter's column limit. The same kind of drift shows up in the other test and platform sources: short function bodies squeezed onto a single line, wrapped expressions that now fit on one line, and padding in aligned comments and case tables. The cause is likely that the configuration stopped allowing short functions on one line and changed the wrap width, and the code was never reformatted afterwards.

I am only reflowing the code. I am not changing any logic, so the lambda body and the expected-value expression stay exactly as they are. I am also not hand-editing to some other style, because only the formatter's own output stays stable. No new test is needed. The existing test, which compares PaletteCodeToRgb against the bit rule for all 64 codes, should still pass unchanged.